The tests for user management, the add-user dialog and the access rights window do not use these windows the way a user does. They call button clicks and set texts directly, and they open the rights window by hand. Because of that, shortcut letters, Tab order, Enter and Esc handling, captions, and the titles and icons of message boxes are never checked. A broken mnemonic or a wrong focus chain would go unnoticed. The tests should drive the windows with keys and the mouse, and should check what the user actually sees and meets.

Today these tests get around the user interface. A local press helper calls click() on a QPushButton found by name. Text boxes are filled with setText. The rights window, fProperti, is opened straight from a name through openRights. Rows are clicked on the tree viewport, but the buttons are never reached by their letters. Message checks use boxes.texts() and compare only the texts. One assertion looks at the icon of the last box, and none look at titles. Closing goes through users->close(). Apart from testing::pressEnter and one Space in the rights list, only the final Esc is a real key, and it needs an activateWindow plus qWaitFor dance because offscreen there is no window manager to hand out focus.

The shared support code is gaining the pieces I need. There is a keys() sequence driver for strings like "Tab|Space|Esc", focusName, seen(), which formats each recorded box as title, an icon and question marker, and the text, activate, tabRoad, column and doubleClick. TestInstall::addUser also takes over the user-and-rights insert, so the local addUser helper goes away, along with press, tickAll and clickRow. I write every step as keys a person would press. openUsers ends by asserting that the window becomes active, so those keys reach its shortcuts.

closeGuard grows to pin down the window itself. It checks the title, the first tab text, Label3, and the list header. It checks the Tab road from "&Keluar" through Command6, Command7, Command1, Command2 and ListView1, back to Command3. The guard messages are now reached through Tab and Space on "&Hapus User", then Esc, Alt+K and Esc, and compared through seen(), so the title and icon of each box are part of the expectation. The add-user test walks the dialog with Ctrl+A, typed text and Alt+S. It records the focus after each failed check, and it saves by pressing Enter from the name box onward. I rename it addUserByKeyboard so it no longer clashes with the helper name.

deleteUser has an edge worth stating. Tabbing into the list selects nobody, so "&Hapus User" first says "Klik pada item user yang akan dihapus!". Only Space on the list chooses the row. After a No answer the choice is forgotten, so the next press complains again. The trigger case and the successful deletion stay. I also check that the list afterwards shows only Budi.

The two rights tests merge into one flow that starts with a double-click on the list row. It checks the window title, the name in Text1, that only the exact "Kasir" is ticked (not "data meja" or "Bukan Hak"), the initial focus, and the Tab road. "Centang Semua" via Space ticks all 17 entries and a second Space clears them. A mouse click on an entry's text toggles it just as Space does, so clicking the same row twice cancels out. A click at the box edge ticks it as well. The first Alt+S gets No and the window stays open. The second gets Yes, and the rights are written in list order. The clickEntry helper clicks at a chosen x inside the row rect to tell the text apart from the box.

The double-click hands its user on and clears the chosen user. So "&Hak Akses" afterwards says "Pilih dulu usernya!". I also cover that "&Hapus User" and "&Hak Akses" share the letter H: Alt+H cycles the focus between them and does not press either, and Space presses the one that holds the focus, which opens the rights window for Budi. rightsNotSaved keeps its direct construction of fProperti, but it now activates the window, uses keys, and closes it with Esc. The rights member therefore goes, and cleanup no longer deletes it.